The xdelta3 baseline in the VCDiff decode benchmark does not isolate delta decoding. xdelta3 is free to apply its external compression handling when it creates the RFC delta and again when it decodes it, so the baseline timing may include work that our decoder never does. Both the encode and decode invocations should treat the files as plain bytes, so that "ours" and "xdelta3" are compared on the same work. The header comment should describe the command actually timed.

Right now setUp builds each case's RFC delta with "xdelta3 -e -f -S none -A -n -s", and BM_Xdelta3 times "xdelta3 -d -c -s SRC DELTA" to /dev/null. Secondary compression, the application header and checksums are already off, but external compression is not. On decode, xdelta3 may try external recompression of its output. On encode, it may try external decompression of its inputs, which could also change the .rfc that reframe.reframe turns into the .delta we decode. I pass -D to the encode command and -R to the decode command, so xdelta3 does nothing but apply the delta. I keep the process-per-iteration structure and the bytes-processed accounting as they are. Replacing the shell call with library calls would be a much larger change, and the per-spawn overhead is already part of this baseline.

The comment at the top of the file quotes the decode command, so it needs -R too. Otherwise the documented baseline no longer matches what is timed. The generated source and targets are probably not recognised as compressed anyway, so the timings may hardly move, but the flags make that certain. A check should confirm that the encode step still produces both .rfc and .delta for every case in kCases. It should also confirm that BM_Xdelta3 exits zero with the new flag, and ideally that the decoded output equals the .tgt file.